Today any JPEG whose header declares more pixels than the largest allowed picture is rejected as soon as it is opened, even when it is a plain single-scan file that would only be decoded at a reduced scale to fit where it is shown. Such large photographs should open and display scaled down. Files with several scans, and any decode whose actual output is too large, should still be refused with the library's "too big" error.

Right now Open reads the header, multiplies image_width by image_height and raises JERR_IMAGE_TOO_BIG whenever the product exceeds MaxPicturePixels. That check happens before any output scaling is known, so a huge baseline photo that would be decoded at one eighth its size is refused outright. The real memory cost differs by file kind. A file with several scans keeps all its coefficients until the last scan, whatever the output size, so the header-size check is correct for it. A single-scan file is decoded a band of rows at a time, so what matters there is the output size.

I therefore split the check. Open rejects only when the pixel count is over the limit and jpeg_has_multiple_scans reports true. StartDecompress calls jpeg_calc_output_dimensions first, so any scale the caller set is applied. It then compares output_width times output_height with the limit before jpeg_start_decompress. It raises the same ERREXIT1 code, so callers see no new error kind. Rather than hard-wiring MaxPicturePixels in two places, I read the limit through a function returning a reference to a static initialised from MaxPicturePixels. That probably lets tests lower it instead of crafting giant files. The header comments on Open and StartDecompress need updating to match.

Tests should pin down four cases. A single-scan file above the limit opens, and its decompression fails at full scale but succeeds when scaled under the limit. A multi-scan file above the limit fails in Open. A file under the limit passes at any scale.